Several places look up language-table lines by raw arithmetic on magic numbers. Examples are 305 plus the slip mode for the slip-option caption, 85 plus the lubrication index, 9 plus the body number, and 200 plus i for the material column headers. The same offsets are repeated in the export description, the report text and the panels. If the table is renumbered, these lookups can silently drift apart. Each of these groups should be defined once, by name, and every caller should use that single definition.

In the export description, `exportDescriptionOf` builds both `d.slip` and `d.slipOption` from `s.line(305 + s.options().slipMode)`. The report text uses the same `305 + mode` offset, and it computes the lubrication label as `85 + lubrication`. The main window fills `cboLubrication` with a loop from 85 to 88. Nothing ties these numbers together except convention, and a reordering of the language table would break each copy on its own. I want a small header of named line groups: a function that maps a slip mode to its caption line, one for the lubrication regime, and arrays for the bodies, the lubrication regimes and the material columns. Every caller then goes through it. I prefer a function for the slip mode over another raw constant, because it keeps the index-to-line mapping in one place and can later absorb gaps or a change of order.

In this file the edit is mechanical. I include the new header and use the function in both slip expressions. I also move the tangentialload include into sorted order. The `tangentialLoad && slipStageRequested()` condition stays unchanged. A test should check that every slip mode and every lubrication index resolves to the same line text as before, and that the number of material-column entries matches the labels in the material editor.